Choosing the best quotes for a tally first clears every delivery row and then writes the chosen ones, so a large tally pays for a tally-wide clear each time, even when it is chosen again exactly as before. Only rows whose stored state actually changes should be written.

MelhorCotacao calls ClearSelections on the tally and then UpdateItems with the chosen rows. ClearSelections relies on a per-dialect SQL statement that compares each row with its request. I plan to drop that storage call entirely. Instead, the change set comes from the cached model at the version the writer holds. Chosen rows that differ get written as chosen. Every other row that is not already clear gets written back with its request's quantity, an empty reason and its justification kept. Removing ClearSelections from IStorageSession, SqlSession, the dialect and HookedStorage breaks this concurrency test. The test uses it to simulate another server dropping every choice while Gera_AF is reading.

I keep the race but express it through UpdateItems. Right after MelhorCotacao, I read the model and build one ItemUpdate per item: not selected, quantity back to its request's QTSOLACOMP, empty reason and text. The lambda captures that list by reference and commits it when the hook first sees OrderedAfs. The test should still pin down that the effectuation notices the changed choices and plans again.